Tests that drive playback against the fake window can only check the frame count or the last frame at a given moment. There is no way to wait, within a limit, until a given number of frames has arrived. Without it, tests end up polling or racing the render thread, so the shared fake needs a bounded wait like the other test doubles have.

Right now FakeWindow::PresentFrame copies the pixels into lastFrame_ and bumps frames_ under mutex_. FrameCount reads the count under the same lock. A test that needs "at least N frames" has to spin on FrameCount, or use a separate watched-window double. The player spectrum test is moving off that double and onto FakeWindow, so FakeWindow should offer the wait itself. I'll add a condition variable next to mutex_ in the header and notify it in PresentFrame while the lock is held. Then I'll add WaitForFrames(count), which does a predicate wait_for on frames_ >= count.

For the timeout I'll reuse kBound from playback_doubles.h, as SteppedClock's WaitForSleeps already does. That keeps one shared bound instead of another local constant. Because the wait is on a predicate, a frame that arrives before the call, or a spurious wakeup, is handled correctly. A test should check that the wait returns true once enough frames are presented from another thread, and false after the bound when they never come.